When a batch rename or an undo ends, the status bar simply goes back to the credit line, so nothing says how it went. This holds even when Esc stopped the batch halfway or some rows failed. The user is left scanning thousands of rows to learn what happened, and a screen reader announces nothing at all. The status bar should instead state the outcome: how many were renamed, how many failed or were left. That text should stay until the user changes the list or the settings. Assistive technology should hear the same text the bar shows.

Right now `TBatchStatus` only knows about progress. `start` arms the show timer, `update` writes «正在改名 n / m — Esc 取消» into `m_text`, and `finish` stops the timer, hides both the text and the bar, and shows `m_credit`. The credit is held as a plain `QWidget*`, and the status bar itself isn't kept. Because of that, there's no way to put other text in the credit's place afterwards, and nothing to hand an accessible name to. The caller, `batchFinished`, also just shows an error or does nothing.

I'll reuse the same `m_text` label for the outcome rather than add a second label. Progress text and outcome text both sit in the credit's slot and never show together. Small `showText` and `showCredit` helpers keep the visibility swap in one place. Each of them also sets the status bar's accessible name, to the shown text or to the credit's text. That is why the credit must become a `QLabel*` and the bar must be stored. Setting the name is what makes a screen reader announce the change, so it has to follow every swap. A `m_showsOutcome` flag lets `clearOutcome` be a cheap no-op when no outcome is up. The window can then call it on every list or settings change without flicking the credit. `start` also clears any outcome, so a new batch doesn't inherit the old one. `finish` still hides the bar and returns to the credit, so the caller decides whether an outcome follows.

The count grouping moves out of this file into a shared helper, `GroupedCount`, so the outcome text can format numbers the same way. On the window side, `batchFinished` computes the outcome from the rows before listing another folder, since listing replaces them. When there is an error it shows that instead of an outcome, and it scrolls to the first failed row only when it isn't switching folders. `listFolder` clears the outcome.

Tests should pin down a few things. The outcome text should stay after an Esc-stopped batch until the next edit. The status bar's accessible name should match the visible text, and then return to the credit text. A batch with a failure should show that failure, and the list should be scrolled to the failed row.